Opening a business database that a newer program has already upgraded, or a file that is not one of our databases, ends in a generic error. The rest of startup cannot tell these refusals apart from a network fault. After an automatic upgrade the administrator is told nothing, including where the copy from before the upgrade was saved. Failed sign-in attempts are also forgotten when the program closes, and each register keeps its own count. I want each refusal identifiable by its reason, a single notice after upgrading that says where the backup is, and failed sign-ins per typed user name kept in the database.

Right now `Schema::bringUpToDate` reads the stored version and reacts in three ways. If the version is newer than `latestVersion()`, it throws a plain `DbError` with a sentence naming both versions. If the version is 0 and `Tbl_App_Configuracion` is missing, it throws a plain `DbError` saying the database lacks the point-of-sale tables. Otherwise, on SQLite it copies the file to `backupPath(...)` as owner-only and returns whatever `upgrade(db)` returns. The two refusals share one exception type, so any caller that wants to stop startup cleanly for a newer database has to parse message text. The path of the backup copy is a local inside the SQLite branch and is discarded, so nobody learns where it is.

I'll throw `EngineError` with `Kind::NewerDatabase` and `Kind::NotADatabase` instead. The Postgres connection code is moving to the same kinds, so startup can decide from `kindOf(e)` and `refusesUse(e)` rather than from wording. The tests still catch these as `data::DbError`, so existing catch sites keep working. The newer-database message now begins with `db.description()`, because a person looking at the dialog needs to know which database is meant. Both version numbers stay in the message, since a test checks for "versión N" for each of them.

For the notice, I'll lift `copy` out of the SQLite branch as an empty `QString` and prepend one sentence to the list `upgrade(db)` returns. When a copy was taken, the sentence says where it is and asks the administrator to keep it until everything checks out. When no copy was taken, as on Postgres, the sentence only says the database was brought to the current version. I'm putting this at the front rather than inside `upgrade`, because `upgrade` doesn't know about the backup. When the version already matches, the function still returns an empty list, so an ordinary start shows nothing.

The same upgrade path also gets migration 18. It creates a table of failed sign-ins keyed by the typed user name, with a count and a timestamp, and adds a unique index on `Usuario`. The index statement uses IF NOT EXISTS. I still need to check whether the table SQL from `createTableSql` does too, in case the migration is rerun. I'm storing this in the shared database, not in memory or a local file, because the wait caused by failures has to survive restarts and apply at every register. Adding the migration raises `latestVersion()`, which tests using latest+3 take for granted. The sign-in code that reads and writes this table is separate work, and I need to look at what it expects.

Tests should check the following. Upgrading an older SQLite database yields exactly one notice, and that notice contains the path of the `.v*.respaldo` copy. A newer database fails with kind `NewerDatabase` and `refusesUse` true, and the stored version is left alone. An empty database fails with kind `NotADatabase`. The startup tests need a matching update, since a newer database should now be refused once with no sign-in afterwards.